Two behaviours of the TLS layer's handshake need to be guaranteed and guarded by tests. First, when the peer stays silent, a handshake should wait out its time limit without burning CPU, whichever side the library plays; a wait that polls for the wrong readiness direction can spin for the whole limit. Second, the library should never agree on a protocol version below TLS 1.2, even when the context's OpenSSL security level is lowered to 0, where OpenSSL itself would still accept TLS 1.0 and 1.1. Both should hold for accepting and for connecting.

The existing suite already has a test in which the client handshake meets a silent server and must end on time. It checks that the elapsed time falls between 290 and 2500 ms and that the socket stays non-blocking. That proves the deadline is honoured, but it does not show how the time is spent. A handshake loop that waits for readability when OpenSSL wants to write, or the other way round, can return from every poll at once and loop until the deadline, and that test would still pass. The accepting side is not covered by it at all.

The cheapest way to tell a real wait from a spin is to measure the process's CPU time across the call. I read CLOCK_PROCESS_CPUTIME_ID before and after and compare the result with wall time. For both roles I use helper->newSSLAccept on the server end and helper->newSSLConnect on the client end of a fresh TcpPair whose other end never speaks, with a 600 ms limit. I expect no handle, a wall time of at least the limit minus 10 ms, and CPU time below a quarter of the limit. The bound is loose on purpose. Process CPU time includes other threads and setup work such as context creation, so I do not want a tight number that fails on a busy machine. A spinning loop would use close to the full 600 ms, far above 150. I need <time.h> for clock_gettime. I put the role in a SCOPED_TRACE so a failure says which side spun.

The version floor is the second concern. If the library leaves the minimum to OpenSSL's defaults, the floor probably comes from the security level, and lowering the level would quietly let TLS 1.0 or 1.1 through. The test has to remove that crutch. I set both the peer's context and the library's own context to security level 0. I give the peer a minimum of TLS1_VERSION and a maximum that varies by case. Whatever still refuses the older versions can then only be the library's own minimum. The peer uses a freshly generated 2048-bit RSA key through contextWithKey. The library side uses SSLNewContextServer or SSLNewContextClient with the certificate and key from the test environment's directory.

The cases are a peer limited to TLS 1.0, a peer that reaches at most TLS 1.1, and a peer that reaches at most TLS 1.2, each run with the library in both roles. The peer runs on its own thread through runPeer. The library side calls SSLAccept or SSLConnect with a 5000 ms limit, and socketCodeOf captures the error code. When the handshake succeeds I read SSL_version before anything is torn down and expect TLS1_2_VERSION. That pins both agreement and the exact version, not just that something was agreed. When it fails I expect 637 for accept and 636 for connect, so a refusal for some unrelated reason does not pass as the version check.

Teardown order matters here. I shut down our end of the socket before joining the peer thread, because after a refused handshake the peer may still be blocked reading. Only after the join do I call SSLFree. Calling SSL_CTX_set_security_level on the library's context right after creation assumes nothing in SSLCreate resets it. That is probably true, but the context functions should be checked to confirm it.

If either test fails against the present code, the fix belongs in the handshake wait and the context setup. The wait should poll in the direction OpenSSL asks for, and the context setup should set an explicit minimum protocol version. The tests stay in place to hold both properties afterwards.